Moving or picking fields with a plain column map and no rule is slower than it should be. Today every record is split into fields and each field is quoted again on output, even though the fields are not changed, so most of the work only rebuilds bytes that the record already holds in an equivalent form. The output must stay exactly the same, byte for byte, as splitting and rejoining gives now, including quoting, trimming and the handling of missing fields. This covers the usual case of a one-character separator that is not the quote, outside double-quote mode.

RejoinInBlocks already produces a record's written form in one pass. RewriteBlocks handles 64 bytes at a time while the fields stand as written, and the rest goes field by field. Inside a block it only tracks the output position after the last separator, as fieldOutput: it takes the bit index of the highest set bit in `ends` and subtracts the quote bits up to that index. For the one-by-one fields, the separator is appended directly to `out`. So the pass already knows where every field begins. It just keeps none of that except the last one in each block. Meanwhile the FieldRewriter path for a map with no rule calls splitInPlace, resets the fields, and quotes each field again through JoinWithSlices.

My plan is to let RejoinInBlocks report, on request, where each field starts in its output, so that a caller can copy runs of consecutive fields as single slices, with separators included. The alternative the code suggests is to run the rejoin and then scan the output for separators. That fails on separators inside quoted fields, and it repeats work. Recording the starts during the pass costs almost nothing. I will pull the "output after separator k" arithmetic into one small lambda. The last-separator update uses it, and so does a loop over the set bits of `ends` that runs only when a `starts` vector is supplied. With no vector passed in, RejoinRecord keeps its current behaviour.

The offsets need some care. RewriteBlocks writes at `out.data() + at`, but the starts must be counted from the size `out` had at entry. So the function takes an `offset` of `at - start` and measures from the block run's own first output byte. The first field always starts at 0, so that entry is pushed up front. On the careful path, the entry is pushed after the separator is appended. The entries are appended, never assigned, because the caller's vector may already hold something. The new public entry point passes its own separator as both `from` and `to`, with `columns` set to size_t(-1), so the over-columns exit is never taken and there is one entry per field.

Counting bits now happens more often: once per block for the separators, plus once per field start. I will replace std::popcount with a plain bit-twiddling count, because it can compile to a library call on processors without a counting instruction. The countl_zero use stays as it is, and the new loop uses countr_zero.

On the caller side, a field's end is the next field's start minus the one separator byte, or the end of the written form for the last field. Positions whose source is past the field count become missing. They get neither a separator nor a field, and they are then counted or cause the record to fail, just as now. To avoid duplicating that, I will pull the end of operator() out into a helper and use it from both paths. Negative map entries and rules keep the old path. Double-quote mode and a separator that equals the quote are probably excluded where the path is chosen, and that still needs a look.

The tests should check three things. The written form must equal JoinRecord of the split fields with the same separator. A vector that starts with a sentinel entry must end up with exactly one more entry per field. And each slice between consecutive starts must equal QuoteField of that field. These checks should run over the existing randomized records and the whole-field records, for every quoting setting.